The post log's status values "scheduled" and "failed" are typed as bare string literals, once as the default in the log_post declaration and again at each call site. A typo would silently store a wrong state. The valid states should be defined once in the database header and used everywhere.

Right now PostLogEntry::status is a plain std::string, and log_post defaults it to the literal "scheduled". The batch runner passes "failed" or "scheduled" as literals when it records a publish result. Nothing ties those spellings together. If someone writes "Failed" or "schedule", the row goes into post_log without complaint, and any reader that compares against the expected text will quietly misread it. The log window probably shows or styles the status, so it still needs a look.

I'll add two inline constexpr const char* constants beside PostLogEntry and note on the status field that it holds one of them. log_post's default then becomes the scheduled constant. I'm not switching to an enum class. That would mean a conversion layer in the database code and a type change in PostLogEntry for rows that are already stored as text. Named constants keep the stored values byte-identical, so existing rows stay valid. The batch call sites switch to db::POST_FAILED and db::POST_SCHEDULED. A test should check that a logged failure reads back through get_post_log with status equal to POST_FAILED, and that the default stays "scheduled".